When a download with several parts finishes, the parts are joined by copying every byte into a new temporary file, even when the first part could simply be extended. Only a single part that covers the whole file avoids the copy today. Joining multi-part downloads should avoid rewriting the first part's bytes where the file system allows it. The result must be just as reliable, and a first part that also exists under another name must keep its contents.

Today, with the kernel copy available, the join first tries moveOnlyPart. It renames the ".0" part into place only when that part is a regular file whose length equals the whole size. Anything else falls through to createTemporary plus appendPart for every part, so the first part's bytes are read and written again. Write-behind on the part file is likewise only turned on for a first part that spans the whole file. I want to generalise this into joining into the first part: append the other parts to ".0", then rename it. It has to be a regular file with st_nlink of 1 and sit on the same file system as the final folder. Otherwise a hard link elsewhere would see its bytes change, or the rename could not work. In those cases, and when a part is missing or has the wrong length, I return false and let the copy path run and report the error. If appending fails, the first part is truncated back to its range. A crash can still leave it too long, so the downloader's restart has to cut ".0" back to its range before joining again. Write-behind then applies to any part with StartByte of 0. I also move part naming to PartFileName and folder lookup to a small helper.

The test has to pin down two cases. With three parts of different sizes, the joined bytes must be right and the parts must be gone. The result's inode must equal the first part's only when the kernel way is used and the part has no extra link. When the part is linked, the other name must still hold the original first-part bytes.